Two controls each keep their own private copy of the rule that turns a Qt mouse button into the VB Button code. Both copies use bare 1/2/4 literals. One also has its own Shift/Ctrl/Alt helper. These copies can drift apart from the shared keyboard helpers, so every control should report mouse buttons and modifiers the same way, through one shared definition.

Right now FlexGrid has anonymous-namespace button_code and buttons_code functions. A second widget file has its own mouse_button_code plus a shift_bits helper. All of them hard-code 1, 2 and 4 for left, right and middle. The platform layer already has shift_from_qt for modifiers and the vbKey constants. So the mouse mapping belongs next to those, written in terms of vbKeyLButton, vbKeyRButton and vbKeyMButton rather than raw numbers. I need two functions, not one. Press and release report the single button that changed, with 0 for any other button. A move reports the OR of every button held. I'm folding them into one shared pair instead of keeping one widget's helper and copying it into the other.

In the second widget I drop shift_bits in favour of platform::shift_from_qt(Qt::KeyboardModifiers). I still need to check that this overload gives the same Shift=1, Ctrl=2, Alt=4 bits. That file also needs to include platform/vb_keys.h. A test should pin each single button to its code, and an unrelated button such as BackButton to 0. It should also check that combinations such as Left|Middle come out as the summed value.